When a caller uses a key it never added, the sorted icon list stops with an assertion. For show and hide, though, the report names setIconVisible, the function they forward to, not the operation the caller actually used. That misleads whoever reads the failure. The report should name the operation that was called: remove, show or hide. A call through setIconVisible should report as show or hide, depending on the flag.

Right now, remove and setIconVisible each call find and then OS_ASSERT(item). show and hide just forward to setIconVisible. OS_ASSERT probably records the function it sits in, so a bad key passed to show or hide is reported as setIconVisible. My plan is a private helper, findAdded, used by remove, show and hide. It looks the key up, and on a miss it calls os_assert_show with the expression "item", the caller's full signature and the caller's __LINE__. show and hide then set visible themselves and call invalidate. setIconVisible turns into a plain choice between show and hide. That way their failures carry their names, and the visibility logic lives in show and hide. I pass a literal signature string instead of relying on a compiler macro inside the helper, because inside the helper that macro would name the helper. The header needs the declaration and a short comment.

The existing test that expects FailedAssertion from show(9) should still pass, because the harness handler throws. I'll add a death test that clears the handler with os_set_assert_handler(nullptr). It should run show, hide, setIconVisible in both directions, and remove with an unknown key. For each, it checks that the output has "Expression: item" followed by the expected "Function: void SortedIconList::…(uint32_t)" line.